The namespace that holds the shared gameplay objects (Effect, Projectile, Enemy, the object states) and the hit and spawn types is being renamed from `combat` to `play`. This draw-list test still refers to the old name. It has to follow the rename so that it keeps compiling alongside the enemy code and the other tests.

This test file pulls in `Effect` and `Projectile` through using-declarations on `combat::objects`. In the enemy paint-order test, it marks the third enemy as dying with `combat::objects::DYING`. The enemy implementations and the other enemy tests are moving these same references to `play::objects`, `play::hits` and `play::spawns`. Once the old namespace is gone, this file would stop compiling. I am changing only the qualifier. The `support::combat_part` helpers, such as `Part` and `BOXED`, keep their names, because they are test support and not the renamed namespace. The `combat_part` name is therefore probably fine to leave, though I should confirm it is not part of the rename.

I am choosing not to add a namespace alias that keeps `combat` working. That would leave two names for one thing and hide places that were missed. Behaviour should not change at all. The existing DrawList expectations on paint order and base words should pass unchanged, and that is the check. I should also grep the remaining sources for any stray `combat::objects` references.